The server settings form has no way to check a server before saving it. To find out whether a draft's host and SSH settings work, the user has to save it and wait for the monitor's next result. The form should be able to test the unsaved draft on demand and show, in one line, either which host answered and when, or the error.

Today this header declares the form's text helpers. There are error helpers such as errorCopyText and errorShownLines, plus unsavedMarker, but nothing that describes the result of a one-off probe. I am adding a test that runs probeServer on a copy of the draft, so the view needs a one-line text for the finished run and one for the run in progress. I keep that wording here with the other texts rather than building strings in the view, which keeps the view thin and lets the wording be tested without widgets. testOutcomeText takes the ProbeOutcome, the draft, the time the run ended and the current time. This header therefore has to include the probe header and QDateTime.

On an error, the text is the error itself. Otherwise it names the host the report gives. If the report has no host, or the host is empty, it falls back to draft.host. The time comes from clockTime(ended, now) in the freshness code. Tests should pin down four things: the error case, the fallback when the report host is missing or empty, the reported host winning when it is present, and the exact running text.